The taskbar strip is hard to read on many desktops. Its white or near-black text has nothing to set it apart from a taskbar of a similar colour. The colour is a fixed choice, so a user whose taskbar changes has to switch it by hand. The strip always sits centred on the main screen and cannot be moved to another screen or to one end of the taskbar. Its size is fixed, so long statuses get cut off. I want text that stays legible on any taskbar, an "Авто" text colour, choices for "Экран" and "Положение полосы", and a strip that is always wide enough for what it shows.

Today `TForm1` uses a plain `QLabel`. `setTextColour(bool)` hides the arrows, sets a white or `#020202` stylesheet and shows the matching pair through `showArrows(bool)`. `placeOverTaskbar` puts the bottom edge on the desktop's bottom, centred across the screen. The `WhiteText` setting just calls `setTextColour`. Nothing adapts to the background, the placement or the length of the text.

I'll make `Label1` an `OutlinedLabel` so each colour is drawn with an outline in the other one. Because "Авто" can change the colour at any time, the widget has to remember its current colour in `m_white`. That means `showArrows` no longer needs a parameter, and TForm3's `schedulesRun` signal drops its bool too. A separate `recolour` changes the colour without forcing the arrows on, since a recolour triggered by the background must not bring back arrows while the strip is saying there are no schedules. `applyTextColour` reads the setting. For "Авто" it samples the screen under the strip, and a one-minute `m_backgroundTimer` plus a check after each move keep that reading current.

For the width, `fitToText` keeps the largest size needed today (`m_sizeToday`, reset when `m_sizeDay` changes). It never goes below 302 x 40 and keeps the centre when it grows. That way the strip doesn't jump back and forth as statuses alternate during the day. `placeOverTaskbar` learns about the chosen screen and its end position. The settings window gets a strip panel for these choices. Tests should check placement on each screen and position, and that the strip grows for a long status without shrinking later the same day. They replace the old taskbar test.